When a model is rerun, its report reopens and the old report window is closed and replaced straight away. Anything the user has typed into that window, such as notes added below the report, is thrown away without warning. Before a rerun discards typed text, the user should be asked. If they keep it, the old window should stay as it is, and the status bar should say how to see the new report. If they let it go, the window is replaced as before. Separately, report window titles should show the file name before its folder.

Opening a report by path currently follows a simple rule: if the same report is already open, its document is closed and a fresh one is shown. The existing test pins this down. It checks that the second `OpenDocumentFile` returns a different document, that only one frame remains, and that the new one is visible. Nothing in that path looks at whether the report view's edit box holds text the user typed. A rerun therefore quietly destroys notes. That is the gap I want closed, because the report box is editable and people do write in it.

The reopen path has to ask the view before it closes the old document. I want the question to go through a replaceable hook on `forms::ReportView`, `askAboutTypedText`, returning a `docview::SaveAnswer`. A test can then answer Cancel or Discard without a modal dialog. The other option, deciding inside the app with a message box, cannot be driven from a test and would block. If the answer is Cancel, `OpenDocumentFile` should hand back the existing document rather than null. Callers then still get a usable document, and the old window is left open with the text intact. Since the user would otherwise not know why the new report did not appear, a status-bar message should name the report's path. Presumably it tells them to close the window or open the report again. If the answer is Discard, the old rule applies unchanged.

The frame title changes at the same time. The child frame now builds its title as the file name, an optional ":n" window number when a document has more than one view, the modified mark, then " - " and the folder. So the existing assertion comparing the frame title to the full path has to change. It should expect `QFileInfo(firstReport).fileName()`, then " - ", then `work.path()`. That assumes the report lies directly in the working folder, which it does for `firstReport` in this fixture. A title with no slash keeps its old form, and one at the root shows "/" as the folder.

The new test needs the view and its edit box. I get them through `GetViews().constFirst()` and `GetControl(kReportEdit)`. I type with `QTest::keyClicks` so the text goes in through the normal editing path and not a programmatic set. With Cancel, I check these things. The call returns the same document, and the hook is asked exactly once. The report list still holds only that document, and it is not closing. The box still contains the text. Exactly one status-bar message was recorded, and it contains the report path. A `MessageRecorder` on the StatusBar channel captures the message.

Then I swap the hook to Discard and reopen. The hook count must rise to 2 and a new document must come back. The old document goes away through deferred deletion, so I wait with `QTRY_VERIFY` on the `QPointer` instead of checking at once. Finally the report list must hold only the new document. Related tests elsewhere change too. They cover the main window title format, the new Report menu, status messages after writing a report, and window arrangement with several views of one report.